Opening a folder with thousands of entries (for example 10,000) on the device's files page freezes the window while the list view lays out every entry in one go. The page should stay responsive throughout and keep GUI event-loop stalls under the 50 ms goal that the benchmarks use.

Today the list view in CFileShow runs with QListView's default layout mode. That mode lays out all items in one pass once the model is filled. With a 10,000-entry listing, that single pass blocks the GUI thread, and the stall benchmark's 1 ms timer goes unserved for the whole time. The fix I want stays in the view: switch it to QListView::Batched with a batch size of 500. Qt then lays out items a batch at a time and serves other events between batches. The alternative would be to feed the model in chunks from the listing code, but that touches the data path and the directory-command handling for a problem that is purely about layout.

One side effect is that the scrollbar range can grow while the batches finish. Selection and key handling through the event filter should still work, but I should probably check them on a large folder. The benchmark's "list a 10,000-entry folder" stall figure should fall under the 50 ms goal. The new idle-page figure gives the machine's floor to compare against.